Today the client tries to resume any session id it holds, including one whose login never went through. It also cannot tell whether a dropped line ever carried a logged-in session. Reconnects should resume only sessions that really logged in, and a line that fails before login should count as a failed attempt.

Right now the connection struct knows whether the thread's first connect attempt worked (`connected`), plus the keep-alive ping state. Nothing records whether a login ever succeeded. When I look at a session id, I cannot tell a session the server accepted from one that never finished auth. After a drop, I also cannot tell a line that died mid-handshake from one that was logged in. So I am adding two atomics to XMPPConnection, since several threads read them.

The first, `sessionLoggedIn`, is per session. It becomes true once the auth result succeeds and goes back to false in XMPPClearSessionId, next to the session id itself, so the two stay tied. The second, `lineLoggedIn`, is per line. It is set at the same point, and XMPPConnectServer clears it at the start of every attempt. A second flag is needed because a resumed session can sit on a fresh line that has not logged in yet. XMPPConnectionInit has to set both to false. The reconnect logic should probably check them, which still needs a look. A test should confirm that clearing the session id also clears `sessionLoggedIn`, and that a line dropped before the auth result leaves `lineLoggedIn` false.